The simulated device backend that our tests use to plug devices in and out is hard to skim. Its comments are wrapped narrowly and spread over many lines, and several of them say the same thing twice: the class header and the event delivery both explain that events arrive on a thread of their own. Please make this test helper more compact and easier to read, as the rest of the test support code is being tidied in the same way. Nothing about how it behaves should change, since many test suites depend on it exactly as it is.

SimulatedDevice is a test-only backend. addDevice stores a deep copy of the values, or an empty dictionary, and delivers an attach event. removeDevice shuts down the device ends of that device's services with SHUT_RDWR but does not close them, then delivers a detach event. The public knobs are failStep, failCode, services, serviceEnds, sessionsOpen and onServiceStarted. The code itself is fine. What is wrong is how it reads: the comments are wrapped at a narrow width, several members have a comment line of their own above them, and the cross-thread delivery is explained in the class header and again above deliver.

I'll rewrap the class comment to the wider line length the code already uses and fold it into four lines. It will still say that values come from a dictionary (a domain's values under its name), that the test serves the device end of each service socket, that events come from their own thread, that addDevice and removeDevice return once the event has been delivered, and that the class must be made with std::make_shared. Once the header covers the threading, the separate comment above deliver can go. For short members such as services, serviceEnds and kNoDevice, a trailing comment works better than a line of its own. The note on kNoDevice ("as libimobiledevice reports them") applies to kInvalidService as well, so its wording should keep that plural sense. The onServiceStarted comment keeps the part that matters to callers: the end remains the backend's to close.

Some facts carry weight for tests and must survive the shortening. Removing a device shuts down its ends but does not close them, because a test may still hold the descriptors. Adding a device that is already plugged in leaves it as it is. I'll also drop the braces around the single-statement for loop in removeDevice. The loop body is one if statement, so its meaning stays the same; I only need to make sure that deliver stays outside the loop.

No logic changes, so no new test is needed. The existing suites that use SimulatedDevice should pass untouched, and that is the real check. I'll build and run them to confirm that the brace removal did not change what the loop covers. The other test-support files being tidied at the same time are separate edits and do not affect this class.